Asking a picture file for its type, size or resolution currently reads the whole file into memory, which is wasteful for large images when the answer usually sits in the first bytes. These questions should stay cheap on big files but still answer correctly for formats that keep their metadata after the pixels, such as a TIFF directory or a TGA footer.

Today `detect_file_type`, `picture_info` and `file_dpi` each call `read_file_bytes` for the whole file (up to 2 GiB) and then parse it in memory. Reading only a fixed prefix would be cheap, but it would break a TIFF whose directory follows the pixels and a TGA identified by its footer. So I'll read the first 256 KiB and ask the question of that. Only when it gives no answer and the file is longer than what was read do I read the whole file and ask again. Files shorter than the prefix are never read twice. A small template helper shared by all three keeps their failure handling as it is.

`read_file_bytes` needs an optional byte limit and an optional out-parameter for the full file size, with defaults so other callers keep their whole-file behaviour. The test has to use pictures well past the prefix: 420×400 with 4 channels, checked to be over 300 KiB. For TIFF, TGA and PNG it should check the detected type, the dimensions, and the DPI, which is 600 for TIFF and 72 for the others.